The command bar painting interface of the paint manager now describes bars through a lighter "face" view rather than the full command bar window. Our classic theme painter still declares its bar-related hooks against the full command bar class, so they no longer match the base hooks. These hooks cover background fill, caption and gripper drawing, border insets and the icon area. The theme needs to take part in the new interface and render exactly as before: same gripper sizes, same border insets for popup and docked bars, and same icon area sizing, including when no bar is given.

Today the theme 0 painter overrides FillCommandBar, DrawCommandBarCaption, DrawDialogBarGripper, GetCommandBarBorders and GetIconAreaSize with a CKLVCommandBar* parameter. The header marks these as override, and the base paint manager probably now declares them with CKLVCommandBarFace*. If so, these definitions stop overriding anything and the build breaks. The same holds for themes 1, 2 and 3, which derive from or call into this one. Theme 3, for example, falls back to CKLVPaintManagerTheme0::FillCommandBar and DrawDialogBarGripper when it is not themed, so all four have to move together.

The bodies fall into two groups. Some only ask questions the face can answer. GetCommandBarBorders checks for a non-null pointer and then asks GetType() to choose CRect(3,3,3,3) for popups or CRect(2,2,2,2) otherwise. GetIconAreaSize reads GetIconSize() or uses 16x16 when the pointer is null. I can retype these parameters and leave the bodies untouched, and both null guards stay. The others reach into the real window. FillCommandBar calls GetClientRect, and DrawCommandBarCaption uses IsDialogBar, GetPosition and the base caption call. For those I recover the concrete bar at the top of the function through a small helper, KLVTheme::BarOf. That is better than widening the face until it mirrors the whole command bar, and better than scattering casts through every theme. One conversion point keeps the rest of each body byte-for-byte the same, which limits the risk to rendering.

DrawDialogBarGripper in theme 0 ignores its bar argument entirely; it computes a height of max(22, m_nTextHeight + 4) and draws a raised gripper when bDraw is set. It only needs its parameter type changed. DrawCommandBarCaption still passes the concrete pBar on to DrawDialogBarGripper and to CKLVPaintManager::DrawCommandBarCaption. That probably relies on the command bar converting implicitly to its face, and I should confirm that. Null is an edge case. FillCommandBar and DrawCommandBarCaption never guarded against null and dereference straight away. Whether BarOf tolerates a null face, or a face that is not backed by a real bar, still needs a look, because a face-only caller could reach these paths.

Beyond this file, the headers for themes 0, 1, 2 and 3 need matching declarations. Themes 1 and 2 get the same BarOf treatment in their fill and caption code, and theme 2's GetCommandBarBorders delegates to theme 1 with the face. Other overrides elsewhere, such as DrawSeparator and DrawSpecialControl, still take the full bar, and I leave them alone.

A test should pin down the unchanged numbers. That means the border rects for popup and non-popup bars and for a null bar, and the icon area for a null bar and for a bar with a custom icon size. It should also check that the caption of a dialog bar routes to the gripper and returns its size, and that a floating bar in theme 0 defers to the base caption.